The test-data generator file does not match the project's formatting style. `DataKindName` puts each `case` and its `return` on one line. The word table in `MakeData` and the binary record initializer are packed by hand. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should read as the formatter would leave it. Behaviour must not change: the same kind names, and byte-for-byte the same generated data for every kind, size and seed.

Right now `DataKindName` maps each `DataKind` to a string with single-line `case X: return "...";` arms, and falls back to "?" after the switch. `MakeData` keeps a static `kWords` table laid out in ragged hand-wrapped rows. In the `kBinary` branch it builds a 16-byte `rec` whose first nine elements sit crammed onto two lines. Nothing here is wrong functionally. The layout simply isn't what the formatter produces, so the next person who touches this file and formats it will pick up an unrelated reformat. I'd rather do that reformat on its own now, while the other files are being cleaned up, so later changes stay readable.

I'm applying the formatter's layout instead of adjusting by hand or adding suppression comments. This code has no reason to be exempt, and a hand layout would just drift again. Each `case` arm gets its `return` on the following line. `kWords` gets column-aligned rows. Because the `rec` initializer can't fit on one line, it goes to one element per line. None of this needs any other file to change.

The real risk is accidentally altering the data. `kWords` must keep all seventeen strings in the same order, including "file.\n" and "data, ", because text generation picks from that table via the rng. The `rec` elements must stay in the same order: the two counter bytes, two zeros, 0x7F 0x45 0x4C 0x46, then the single `rng.Next() & 7` byte. That keeps the rng call sequence per record identical. A useful check is that `MakeData` output for each kind and a few fixed seeds and sizes is unchanged from before. It is also worth confirming that `DataKindName` still returns the same names for every entry of `AllDataKinds()`.